IniComValor, which writes a key into an INI section, mishandles a file where a header line lacks its closing "]". The reader treats that line as leaving the section, but the writer still counts the keys after it as inside. A key written that way can land where the reader never finds it. Fuzzing showed a written key not being read back. The writer should agree with the reader, and a test should keep it that way.

When IniComValor scans a line starting with "[", it only reacts when a closing bracket makes it a proper header. On a match it marks secaoExiste and moves fimDaSecao. A "[A" line with no "]" falls through untouched, so naSecao stays true. The keys below it are then counted as part of the section, and the insertion point can follow them. The reader leaves the section at such a line, so the new key ends up in no section it can name. I will add the missing else branch and clear naSecao there. I am not treating the line as a header for section "A", because the reader does not do that either.

The parametrized IniComValor cases get one more entry for this. The input is "[A]\nx=1\n[A\ny=2\n" and the write is k=3 in section A. The test should pin the new key right after x=1, before the broken header, with y=2 and the broken line left as they are.